PK_CURVE_make_wire_body_2 sometimes returns fewer new edges than it was given curves, or leaves out their index entries. This happens when building the wire joins the edges and turns some of them into new edges. Callers need every curve matched to its edge in the new wire body so they can go on using those edges.

Today, after the wire is built, the code looks up each original edge with b->maps[edgeKind].FindIndex(edges[i]). If the lookup returns 0, that curve is skipped. Joining the edges into a wire can replace an input edge with a modified copy, for example when vertices are merged or the edge is reoriented. The original TopoDS_Edge is then not in the body's map, so made and index end up missing entries. The wire keeps its edges in the order they were added, so I can walk the shape with TopoDS_Iterator, collect the children, and match curve i to child i by position. This is simpler than asking the builder for modified-shape history, which I would otherwise need to track across every join.

For edge cases, I keep a fallback. For any curve past the wire's last child, I look up edges[i] as before, and a lookup of 0 still skips that curve. The positional match assumes the wire has exactly one child per curve in input order. That probably holds for this builder, but it is worth checking. A test should build a wire from curves whose endpoints meet only within tolerance, so the edges get rebuilt. It should then confirm that every curve yields an edge and that each index entry points back to the right curve.